Loading and saving grayscale JPEG pages is slower than it needs to be. Scanned document pages are very often single-channel gray, and for those libjpeg still runs every row through its gray "color conversion" on decode, and through conversion plus downsampling on encode. Each step copies every row once more. We want gray pages to read and write with less per-row overhead, especially for large scans. The decoded pixels and the encoded output must stay exactly as they are today. Color images, and gray images of unusual geometry, must keep working unchanged.

Today ReadJpeg sets out_color_space to JCS_GRAYSCALE or JCS_EXT_BGR and calls jpeg_read_scanlines straight into image.Rows, asking for as many rows as remain. WriteJpeg likewise hands image.Rows to jpeg_write_scanlines. For gray data this is already zero-copy on our side. Inside libjpeg, though, the gray output still goes through a color converter that copies each row, and on the compress side there is a conversion copy and a downsampling copy before the forward DCT. With one component at 1x1 sampling those copies do nothing useful, so raw data mode (raw_data_out / raw_data_in) lets the IDCT write into our rows and the FDCT read from them directly.

Raw mode works in whole iMCU rows, and each row buffer must hold whole blocks across, so I only enable it when the page is gray, has exactly one component with h_samp_factor and v_samp_factor of 1, and has a width that is a multiple of DCTSIZE. Otherwise libjpeg's padded width would overrun our row stride. I'd rather restrict it this way than allocate padded rows, because padded rows would bring back the copy I'm trying to remove. Everything else stays on the existing scanline path. For decode, the rows per call are max_v_samp_factor * min_DCT_scaled_size. I check that this count lies between 1 and a small fixed bound, which I set at four times DCTSIZE, so that a stack array of row pointers is enough. I also check that output_width equals image_width, and throw if either check fails rather than risk writing out of bounds.

Height is the awkward edge. The last block row usually extends below the page. On decode, row pointers past output_height go to a scratch row of image_width samples that is allocated before jpeg_start_decompress. Several pointers can share it because its contents are discarded. On encode I point the missing rows at the last real row, clamped with std::min. That matches what libjpeg's own edge expansion does, so the encoded bytes should come out identical to the scanline path. The loops keep the existing pattern of stopping when a call returns 0. jpeg_finish_decompress still reports an incomplete image as before.

On the write side, components==1 already means grayscale input. The sampling factors come from jpeg_set_defaults, so checking them is defensive. I compute lines from max_v_samp_factor * DCTSIZE and apply the same bound check. Progressive mode is a concern. jpeg_simple_progression is set before jpeg_start_compress, and raw input should be fine with multi-scan output because libjpeg buffers the coefficients whole. For decode of progressive files, raw output also goes through the coefficient buffer. It is probably fine, but worth a test.

Nothing outside these two functions should need to change. The scratch vector lives on the Decoder struct so it is freed along with the rest when a longjmp error unwinds.

Tests should round-trip gray images whose heights are and are not multiples of 8, in both baseline and progressive modes. They should compare the decoded pixels against the scanline path, or against stored references, byte for byte. They should also check that the encoded files are byte-identical to the old output. A width that is not a multiple of 8, an RGB image, and a gray JPEG with unusual sampling factors should confirm that the fallback path is still taken and decodes correctly.